The template expander has two problems with its output. First, it writes each line end back exactly as it read it, so a template that mixes "\r\n" and "\n" produces output that mixes them too. Every line end should come out as "\n". Second, a read error partway through the template is handled like the end of the file. The expander then replaces the existing output with a cut-short one and reports nothing. It should report the read error, leave the previous output file untouched, and leave no temporary file behind.

Right now write_expanded_file reads the template with fgets in a loop. It strips trailing "\n" and "\r" characters to get the text, expands the tokens, and then appends the stripped tail back unchanged. A "\r\n" line keeps its carriage return, so the output's line ends depend on how the template was saved. I want to keep only whether the tail held a line feed. If it did, I write a single "\n". If it did not, I write no line end at all. That second case covers the final unterminated line and a piece of a line longer than the buffer, where fgets returns mid-line with no newline. The existing test expecting "url=example:8080\r\n" has to change to expect "\n".

The read-error problem comes from the loop condition. fgets returns nullptr on both EOF and error, and after the loop the code goes straight on to close the input and presumably commit the output. After the loop I add a check of ferror on the input stream. If it is set, I report "write_expanded_file(): Error reading template file" with the path, mark the run as failed, and return 0. That should let the existing failure path discard the temporary output, the same way the write-error branch does, though I still need to confirm that the cleanup runs on return.

For the new test I need a regular file whose first read fails. Reading /proc/self/mem at offset 0 probably gives EIO. The test should check that the return value is 0, that the message appears, that the old output text is unchanged, and that the directory still holds only its two files.